The table-unit test that sweeps allocation failures does not build on some compilers in C++17 mode. Its loop body hands the per-sweep values into a lambda, which they reject. The test should compile everywhere we build and keep checking exactly what it checks now.

The FailedAllocationsChangeNothing loop unpacks each entry of sweeps with a structured binding into what, setup, operation and allocations. It then builds the Call named kept with a [&] capture that uses operation and what. C++17 does not allow a lambda to capture structured bindings; that only became legal in C++20. So stricter compilers, probably older clang among them, reject the lambda even though other compilers accept it. The entries are probably tuples, so I can bind the whole entry as const auto& sweep and read its fields with std::get<0> through std::get<3>. The lambda then captures an ordinary reference. I could instead copy each field into a named local or use init-captures. That keeps the readable names but adds four declarations per iteration. Indexed access is terser and needs nothing outside the loop.

Capturing sweep by reference is fine because kept is only called inside SweepAllocationFailures within the same iteration, while the element is alive. The behaviour must stay identical. The same operation runs, the snapshot comparison and the "a table record changed" message keep the sweep's name, and the expected allocation count is still compared. The existing expectations are the test: they should pass unchanged once the file compiles.